Once a transfer in the curl-based HTTP client has begun, nothing can stop it short of its time-outs. If the server stalls, the caller waits the whole time-out even after it has lost interest. Callers need to be able to abort an in-flight transfer promptly from another thread, and the client must stay usable for the next request.

The tests for the curl HTTP client already cover a stalled transfer being cut by the read time-out. A "/stall" endpoint holds the answer for about 3.5 s. Nothing covers a caller abandoning a transfer before then. The server session is moving to asynchronous requests with per-request time-outs, so abandoning a request matters more. A blocking get needs a way to be aborted that does not depend on the time-out. The simplest way is for the caller to own an atomic flag that the client checks during the transfer, probably from curl's progress callback. A cancelled transfer then returns an empty body and a status of 0, like any other failure. Cancelling is not itself a reason to tear down the client.

The test sets generous 10 s time-outs so that only the cancel can explain an early return. It flips the flag from a second thread after 200 ms and asserts an empty body, status 0, and under 3 s elapsed. It then clears the flag and checks that "/redirect/0" still answers "arrived" with status 200, which pins down that cancellation leaves no stuck state. Finally it detaches the flag so later tests are unaffected.